In an interactive import into a live course, the teacher answers No to the overwrite boxes, yet package rows can still land on destination rows the teacher kept. Rows that hang off a kept parent, such as exam questions, session questions and students, can overwrite them, and so can rows that kept rows name, such as descriptions and print options. A REMAPOFFSET range can also silently write over the course's own rows, and identifiers can grow past their seven-digit key fields. Kept rows should stay untouched. Transfers that cannot fit or that collide should stop before anything is copied, and references to content the import does not bring should be left out and counted.

Today the mapping only asks about a destination row when a package row keeps its identifier and `InDestination` finds that key. That check uses plain `Seek`, so a row the destination holds only as a deleted record still triggers a question, which is a box about nothing. More seriously, a No answer only affects the row the box was about. The children of a kept exam, session or class still keep their identifiers and write over the destination's children. A description or print option that a kept question or exam names can also be replaced underneath it. The teacher's answer therefore protects less than it appears to.

I want one pass after the mappings are built and before anything is copied that moves such rows aside. I'll record which destination rows the teacher agreed to overwrite per table, through `AgreeToOverwrite` called from the boxes. Then, for the box-decided tables, any selected row that keeps its identifier over a live destination row without agreement gets a fresh identifier. New identifiers here start at the destination's next key, the way new rows do. For hanging tables I read the child's reference field into the parent. If that parent row is live in the destination and is not among the parent's new identifiers, the child moves aside. For named tables I scan the referrer's live destination rows that are not being written and collect what they name; those targets move aside too. Question types follow their question's mapping. I'm choosing to move rows beside the kept ones rather than drop them, because dropping content the teacher selected would lose data. The rule about keeping the same number should still hold everywhere else.

`LookupNewID` currently returns the old identifier for any mapped row under ImportMode 3. That would undo the relocation, so it has to return the map's value. The node matching in restores should also apply to game imports, since those keep every identifier as well. Publisher pictures below `kPublisherThreshold` keep their number outside OfficeMode 1, so I must reserve those numbers in `imagesTaken` and force mode 3 for them in `MapImage`.

Next comes a fit check. Every mapped identifier must fit its key field, which is seven digits at most, and pictures must stay within `kMaxImageID`. Under REMAPOFFSET, questions and descriptions must also stay within RangeEnd, and no offset number may meet a live destination row. If any of these fail, the transfer stops with a "Nothing was imported." text that names the first row too large or lists up to three colliding rows. The stop goes through the existing `exhausted` slot, and the first stop recorded wins.

Other pieces need to change alongside this. When the duplicate check links a refused question to its twin in the destination, references to that question should lead there. That is what `LookupReferenceID` is for. Exam and session question rows that name something the transfer does not bring get left out before the copy and counted. A question's description that is missing becomes empty rather than pointing at an unrelated passage. The copier's overwrite warning should use `SeekLive` too. The count of left-out rows is reported in a summary line.

Tests should pin down several things. After No to every box, the kept rows of every table read the same as before. Children of a written parent point at the package's questions, or are left out when their question is not brought. A refused mapping returns false, shows a "Nothing was imported." box, and leaves rows and picture files unchanged. Edge cases: a deleted destination row taken without a question, an offset colliding with a live row, and an identifier crossing seven digits.